What each window command is (its control id, its icon, its tool tip and where it shows) is spread over separate hand-kept tables. The icon module has one list of the nine bottom-bar buttons with raw ids such as 1082 and 1010, and a second list mapping 32 menu and system-menu ids to icons. Key bindings and menu layouts live elsewhere. Nothing stops these lists from drifting apart or from listing one id twice. I want one authoritative description per command, with the bottom bar, the menus and the icon lookup all drawn from it, so that adding or changing a command means editing one place.

Today the icon module owns two things that are not really about icons. The first is `kMainButtons`, nine `MainButton` entries giving id, icon name and Chinese tool tip, exposed through `MainWindowButtons()` as a `std::span`. The second is `kCommandIcons`, which `CommandIcon(int)` scans linearly and returns a null `QIcon` when an id has no entry. The dialog walks `MainWindowButtons()` to build its `IconButton`s and hard-codes `entry.id == 1010 || entry.id == 1011` to give the mode buttons 36-pixel icons. Nothing checks that an id in these lists matches a bound command, that ids are unique, or that a bottom-bar button has both an icon and a tip.

I would fold all of this into the command table that the window-commands code already keys on. That means one row per command, carrying the id, key, icon, tip and the places it appears. Then the bottom bar becomes "rows in `CommandPlace::BottomBar`", and the icon lookup becomes a lookup of the row's icon. I could instead leave the two arrays here and cross-check them against the table, but that keeps two sources of truth and only adds a test for their drift. So this module keeps `IconPath`, `ToolIcon`, `TintedIcon` and `IconButton`. Both arrays, `MainWindowButtons`, `CommandIcon` and the `MainButton` struct go, along with the `<span>` include in the header. `CommandIcon` probably moves next to the table. The dialog's button loop must filter the table by place and compare against named constants such as `kOpenTextCommand` instead of 1010/1011. Its `button()` should also take a typed command id.

The edge cases are ids with no icon, which must still yield a null icon, and keeping every current icon assignment, including the system-menu and pane-menu ids. Tests should pin down several things. Every row id must be unique, and every non-zero key must belong to one command. The id lookup must return the row itself and nothing for an unknown id. Every bottom-bar row needs an icon and a tip. Every named icon must exist as a shipped SVG, and rows without an icon must give a null icon. Each menu must list its rows in table order, with separators between groups.